Some test sources are not laid out the way the project's formatter wants. A few multi-line conditions put the `||` at the end of a line instead of at the start of the next one. Some trailing comments after test assertions are not aligned with their neighbours, and some short calls are wrapped over several lines when they would fit on one. This means running the formatter over the tests produces churn. The test files should already match the formatter's output, so that reformatting changes nothing and real edits stand out in review.

In this test file, `WavLesen` checks the WAV header with a condition split over two lines. The `||` operator that joins the size check sits at the end of the first line, but the formatter style breaks before binary operators. In `AreShortAudiblePcmWavFiles`, the comments after `EXPECT_GT(spitze, 32767 / 4)` and `EXPECT_LT(spitze, 32767)` are padded further than needed. In `EveryRowIsStoredWithTheUpFilter`, the comments after the `kopf[8]` and `kopf[9]` checks are one space short of lining up with the `kopf[12]` comment below them. None of this affects behaviour. It is whitespace and operator placement that the formatter keeps rewriting.

The fix is purely layout. I move the `||` to the start of the continuation line and align each group of consecutive trailing comments to a single column. I don't touch logic. The header check keeps the same conditions: a size of at least 12, "RIFF", "WAVE", and a RIFF length equal to the file size minus 8. The audibility and clipping thresholds stay as they are. I could hand-edit only this file, but the cleaner route is to run the formatter across the test sources. The same drift probably exists elsewhere, such as other misaligned comment runs and calls or short member functions that now fit on one line. Doing it in one pass keeps the whole test tree consistent.

There is nothing new to test here. What pins it down is that the existing tests compile and pass unchanged, and that a second formatter run over these files leaves them untouched. I also check that the changes touch only whitespace and line breaks, and no tokens beyond where the `||` sits.